The casting moves all open with the same hand-written steps: load the sheet, zero the timer, maybe set a frame or the ground row, play a sound, advance to step 1. Repeating this everywhere invites slips. Each move's opening should come from one shared place, with unchanged behaviour.

In cls26_move13, step 0 calls m.setup(BTL_SHEET_B) and sets frame and timer to 0. It then clears stash_x, stores each wisp's starting position in its stash, plays sound 6, sets step 1 and falls through into the frame loop. Other moves repeat the same pattern with small variations. I am folding all of these into the shared opening on Move, which takes the sheet plus options for frame, ground and sound. In every caller it also zeroes the timer and advances the step, so none of them advance the step by hand any more. This move asks only for frame 0 and sound 6. It did not touch ground_y before, so it must not opt into the ground setting now.

One ordering change needs a look. Sound 6 and step 1 now happen before the wisp loop instead of after it. Nothing in that loop seems to read the step or depend on the sound, so it should be harmless within the same tick. The fallthrough into case 1 stays. A test should run the first tick and check several things: step is 1, timer and frame are as before, sound 6 fires exactly once, ground_y is unchanged, and the wisps' stash coordinates match their positions.